Exporting a report from the case window does nothing useful today. It only answers "the report is not made yet". It should write the shown case's report as a PDF to the chosen path. If that fails, the user should be told why and which path, and whatever file was already there should be left untouched.

Right now CaseMenuBar::exportReport ignores its path and returns a fixed "not made yet" message. I want it to refuse with "no year is selected" when shown_ is empty. Otherwise it renders the current case, from caseOrNew(), for the shown year and the current time. The bytes go through writeSafely, so a half-written report never replaces an existing file. The renderer, writeClientReport, returns its own reason string. When it fails, that reason is more specific than the generic file failure, so I rebuild the message as "cannot write '<native path>': <why>". Any write failure is also surfaced via tell() with a Chinese headline, so the message box carries the path.

The test should open a known case and export it. It then checks that the file starts with "%PDF" and, where Poppler is available, that the client's name, address and notes appear in the extracted text. It also exports into a missing folder and expects a "cannot write" return and a caseMessage box whose informative text contains the native path.